The sipp-driven SIP tests quietly skip when sipp is missing, even on CI, so a broken CI image goes unnoticed. They also probe for their own free SIP port. The missing tool should fail the run on CI and skip only locally, and ports should come from the shared test helpers.

Right now this file's fixture calls GTEST_SKIP whenever SippProcess::available() is false. On CI that means every sipp scenario turns into a skip and the run stays green. The PulseAudio macro handles this better: it fails when the CI environment variable is set and skips otherwise. That check now lives in a shared PA_MISSING_TOOL in TestSupport.h, and the GL and sipp skips elsewhere are switching over to it. I'm including TestSupport.h here and using PA_MISSING_TOOL with the same "sipp is not installed" message. I'm not adding a local CI check, because that would split the policy across files.

freePort() here scans upward from 26000 + (getpid() % 2000) * 2 with SipStack::findFreePort(port, 17). It can clash with other tests that pick ports in their own way. I'm keeping the wrapper so callers don't change, and it now returns PaTest::freeUdpPort(). A test should confirm that without sipp this fixture skips locally and fails when CI=true.